The command dispatch file does not follow the project's style rules. Its includes are out of alphabetical order, and its function-local static lookup table is not named like a constant. Bring the file in line so formatting and lint checks stay clean. Command matching must not change.

In findCommand, the static vector that maps command words to handlers is called `table`, which reads like an ordinary local variable. The project probably wants static constants spelled with a k prefix, so I'm renaming it to kTable. The same rename is happening in builtinTargets elsewhere, so the two stay consistent. The range-for loop that compares each name to `word` needs the new name too. The entries stay the same, and so does the byte-for-byte match on the first argument. "answers" and "wield" both still route to answers::runWield, and the update lambda still passes build::kVersion. I'm renaming rather than moving the table to namespace scope, because the function-local static keeps lazy initialisation and keeps the table private to its only user.

The includes for build_settings.h and cli/help_word.h sit above answers/ and auth/. That breaks the sorted order a formatter would enforce. Moving them alphabetically changes nothing in behaviour, since the headers are independent. Other files are getting the same include sorting and line rewrapping. The existing dispatch tests should still pass unchanged, in particular that an unknown word or a flag before the command returns nullptr.